Code that parses the terminal's protocol messages keeps measuring command prefixes with raw C string-length calls and casts, and builds switch and file-message texts by hand. The protocol knowledge should live in one shared place, so the link and the simulator cannot drift apart.

Today bParseSendFilePayload strips the Protocol::SEND_FILE prefix with int(std::strlen(...)) and includes <cstring> just for that. The simulator session does the same for START_LIVE and for the switch names, and it assembles the switch report by appending '1' or '0' itself. The answer table spells out "StartFile: ==:== Auftraege" and similar literals rather than building them from START_FILE and the kind words. Each side carries its own copy of how a word's length is taken and how a message is formed, so the two can quietly fall out of step.

I want these helpers in the protocol header next to the words themselves: a length helper, plus builders for switch commands, switch reports and the file-message prefix. That keeps the cast and the strlen in one spot. Here that means calling Protocol::s32Length and dropping the <cstring> include. Behaviour must not change. A test should confirm that the kind and content split the same way as before, with and without a blank after the kind.